Every time the form refits its sizes, whether for domestic or imported rotary lobe meters, vortex meters or turbine meters, the whole size table for that meter type is rebuilt from scratch. The tables are fixed data that never change while the program runs, so this repeats the same work on every recalculation. I want each table built at most once and reused on later fits, with no change to which sizes are offered for any variant or form choice.

Right now each of fitDomesticRotaryLobeSizes, fitRootsSizes, fitVortexSizes and fitTurbineSizes calls its table builder, such as domesticRotaryLobeTable(variant) or turbineTable(fullForm), and passes the temporary SizeTable straight into fitSizes. Nothing is kept, so every fit pays the full construction cost again, even though the result depends only on the variant or flag. Because the set of inputs is small and known, I can build every table up front as a function-local static const. C++ initializes those once, on first use, even when calls arrive concurrently, and they are only read afterwards. I prefer that to a mutable cache keyed by variant, which would need its own locking and lookup logic.

For the rotary lobe meters there are three variants each for domestic and imported, so I'll hold two fixed arrays of three tables in a small helper in an anonymous namespace that picks the array by origin and the slot by variant. Vortex has two tables, for without card (0) and with card (1), and turbine has two, for full form and short form. Those are simple enough to keep as two statics inside their own functions.

The edge case that matters is variant values outside the expected range. In the new version, rotary variants other than 1 or 2 fall back to table 0, and any vortex variant other than 0 selects the with-card table. I still need to check that domesticRotaryLobeTable, importedRotaryLobeTable and vortexTable really treat such values that way, so that behavior doesn't quietly change. Tests should compare the sizes fitted for every variant and flag against the tables built directly, check that repeated fits give identical results, and cover one out-of-range variant for each meter type.